Memory scan misreads the radio on a slow serial line. When an acknowledgement arrives after its command's wait has run out, a later command picks it up as its own answer. The result is phantom hits on a silent channel, and the scan falsely reports the radio as not responding and then responding again. Each answer should count only for the command that asked for it.

The scenario I want to pin down is this: the baud rate is 19200, latency is 4 ms, and the profile timeout is only 2. Channel 1 is at 146.0 with the attenuator on, and it is active with signal 8. Channel 2 is at 147.0 and silent. Because the attenuator differs between the two channels, each step sends an extra command whose acknowledgement can arrive after that command's wait has expired. As far as I can tell, the engine currently leaves that late byte in the receive path, and the next command's read takes it as its own answer. A stale reply can then look like signal on channel 2, and the timeout-then-recovery sequence produces the responding and not-responding messages.

I think the fix belongs on the command/response side, not in the scan logic. A late acknowledgement should be discarded or matched back to the command that caused it. Simply lengthening the timeout would not help, because any link can be slower than the wait. The test runs the scan for 6000 ms with SigRsm and RsmTime set to 1. It should show that channel 1 still produces hits, channel 2 produces none, and neither the "Radio not responding" nor the "Radio responding again" message ever appears.